Two gaps in fetching pages. When a page has no charset label and the byte guess leaves EUC-JP or Shift_JIS open, the page stays undecided even when its text clearly reads as one of them. It should be decided when the evidence is clear, and left open only when it is not.

Separately, stopping a fetch while a host lookup hangs should end the fetch at once and cancel the lookup, not wait for it. This matters for torvane-get's --max-time. The fetch should fail with the stop message.

For charset, HttpGet now records an open guess without a label as jcEucOrSjis from CharsetSource::Guess. The charset code is gaining a scored tie-break, CharsetSource::Scored, for exactly the case where GuessKanjiCode leaves EUC-JP or Shift_JIS open. So HttpGet's table in CharsetOfThePage needs both sides pinned. The kana bytes 0x82 0xA0 0x82 0xA2 plus CRLF, already used for the EUC-JP label case, should now come out jcEuc from Scored with no label at all. A short body with no clear score, two high bytes and a newline, must still be reported as undecided from Guess. The old "no label" case used the shared undecided body, which scoring may now settle, so I keep that body for the scored case and add the short body as a new case. Both cases also show that the newline is still turned into CRLF.

For the stop, a lookup that never answers is the worst case for a limit on the whole transfer. StopFetch has to cancel the pending lookup rather than wait for it to come back. I test this with the FakeResolver. One host name stalls, and a TTimer fires StopFetch after 50 ms, the way torvane-get's --max-time would. The timer disables itself first so it fires only once.

The test pins down several outcomes. HttpGet returns an empty body and the fetch state is fsFailed. The only box message is "stopped". The resolver was asked for the host exactly once and cancelled exactly once. A count above one would suggest a retry or a double cancel, and zero would mean the stop waited on the lookup. How the fetch code itself reaches the resolver's cancel still needs a look when I wire it up.